On the command line, a file that fails to read or close ends the whole list pass, just as it does in the window. The CLI currently works around this by running pass after pass and parking failed rows as INVALID in between. That loop is clumsy. Worse, the pass a command runs afterwards takes those CALCING rows up again, so bad files are re-read and their errors reported twice. What is wanted is for the CLI to try every file once and report each failure once. It should keep going past bad files, and no later pass should retry them. The window keeps its current behaviour.

Today ListPass treats any failed file the same way. AfterRound sees State::Failed, records error_, stops taking up rows and puts back the ones after it. SettleRows returns at the failed row so that EndWithError can take over. The window relies on this: the row stays CALCING, and because AwaitsCalculation is true for CALCING, the next pass tries the file again once the user may have fixed it. The CLI has nobody to start that next pass. So CliSession::CalculateAll loops, flipping CALCING rows to INVALID and then back. It also cannot stop the passes that commands end with from re-reading those rows.

I'd rather make the behaviour a choice on the pass than keep patching statuses from outside. I'll add a policy that defaults to the window's end-and-retry behaviour and that the CLI session sets once. With try-once, AfterRound skips the failed-ends-the-pass branch. SettleRows no longer stops at a failed row. Settle gains a Failed case that shows the error through the host and leaves the row CALCING with its old values. TakeUpRows then filters on a predicate: a row awaiting calculation counts, except a CALCING row under try-once. The catch is that a halted row is CALCING too and would also not be retried under try-once. That is acceptable for the CLI, and I'll say so in the comment. The policy should only change between passes.

CalculateAll goes away along with the vector include, and callers probably need a look. The test should list a file whose read fails part-way, one refused at open, a missing one and good ones. It should pin down that the pass finishes, the statuses come out as CALCING/OKAY/CALCING/INVALID/OKAY, the old md5 is kept and exactly one read error is shown. A following FlagALL1Click should then do no reads and show no new errors.